When the invoice finish has already summed a consumption tax into XCONSUMO, CALCOTRSFAC ignores it. It recomputes consumption from the lines, so XTOTAL_FAC can disagree with the tax the finish reported. The total should carry the finish's consumption tax when one is present.

Right now compute_totals always settles t.consumption from the lines' own sums, which are CONSUMO times CANTIDAD per line. totals_params_from_memvars takes the withholding flag and discount from its arguments and reads the decimals and VAT rates from memory variables, but never looks at XCONSUMO. So whatever the finish summed there has no effect on XTOTAL_FAC. I'll add an optional consumption to TotalsParams. That way "not given" stays distinct from zero, and a real zero from the finish is still honoured. totals_params_from_memvars fills it only when XCONSUMO holds a number. Otherwise compute_totals keeps settling the line sum as it does today, and documents without XCONSUMO behave as before. I take the finish's figure as it stands rather than passing it through R.settle, since it is already a summed total.

The test in CalcByName runs the existing case first and expects consumption 5 in the total. It then declares XCONSUMO as 7.5 and calls CALCOTRSFAC again. XTOTAL_FAC should become 2100 + 176 + 7.5. Afterwards it releases XCONSUMO so later tests don't see it.